The memory-protection form drives the controller's unlock and set-password commands itself, on the raw protocol and the shared password store. It should go through the controller session instead, so that a successfully stored new password becomes the session's accepted password and failures are reported consistently.

Today the session header offers LoadMemory with a password prompt, and it returns Ok, NoAnswer or Refused. It has no plain unlock step and no way to change the password. TMemProtForm is built from the protocol and the passwords object, so it probably builds and sends those commands by itself. That leaves the accepted password for the session to keep in sync some other way. I will add Unlock, which reuses TLoadMemory::SendUnlock: a negative answer maps to NoAnswer, fbAck to Ok, anything else to Refused. I will also add StorePassword, which sends cmdSetPassword followed by three fields (current, new, confirmation) through TPasswordField::Field. It goes through Request, so timeouts and refusals use the session's usual path.

Only an acknowledged store updates FPasswords.AcceptedPassword. A refused store or no answer must leave it alone. The form then takes the session, and its construction in the test fixture changes to match. The form's internals still need to be checked. Tests should pin down the request bytes, including how Field handles passwords up to 10 bytes. They should also cover the three outcome mappings for both calls, and show that the accepted password changes only on Ok.